When the game can't find its data archive, it stops with just "Failed to open … for reading!". That doesn't tell the player which folders were searched, so a misplaced install is hard to diagnose. The message should also list the folders the game looked in.

Right now the archive code calls fatal with only g_archive.path in two places. One is archiveOpen, when fsOpen returns a negative handle. The other is failOpen, which closes the handle first and is marked noreturn. The path is programFolder() plus the archive name, so the message names one file. It says nothing about where else the game might have looked. The platform layer knows the search story better than this code does. So I'm having it expose dataSearchNote(), which returns the folders looked in, one per line, or an empty string when there is nothing to report. I'm appending that string to both messages through a trailing %s.

Because the note can be empty, the format stays valid in every case and only gains lines when there is something to say. The existing "\n" after "reading!" means those lines start cleanly on their own row. Both call sites need to change together so the two failure paths read the same. I'll declare the function in the platform header. Each backend still needs a look to confirm it returns a non-null string. A test should check that the fatal text still starts with the old sentence, and that it ends with the note when the note is non-empty.